Building a new printer database costs roughly twice what it should. The first time the check values for the _Vornel table are needed, the code builds a whole second database in memory, with every table and every fixed row except _Vornel, only to compute checksums. Those checksums depend only on the masks in the fixed rows and never on the printer settings, so the answer is always the same. Creating a database should do the work once. The stored values must still match what validation computes.

Today GetPrinterCheckValues fills a static vector by opening an in-memory CppSQLite3DB. It runs FillDatabase on it with an empty printer name, protocol 0, model 0 and checkRows set to false, then hands the result to ComputePrinterCheckValues. The checkRows flag exists only so that this throwaway build can skip the _Vornel rows, since those rows are the check values being computed. The first real BuildPrinterDatabase therefore pays for two full builds: every create statement and every fixed row but those of _Vornel, twice.

The checksums read only masks and do not depend on the settings, so the six values are constants. I will keep them as a literal list in GetPrinterCheckValues: 8511, 65096, 9412, 65096, 4500, 56904. That removes the in-memory build and makes the checkRows parameter pointless. FillDatabase loses that parameter and always writes _Vornel through GetPrinterRowStatements, and BuildPrinterDatabase calls it without it. I considered caching the computed values some other way, for example lazily from the first real database. But that would tie the result to whichever database came first and would still need a full fill. A literal is simpler, as long as something guards it.

The risk is drift. If someone edits a fixed row or a mask, the literal silently goes stale and every new database would fail validation. So the schema test that already checks the six values against the stored _Vornel rows should also assert that ComputePrinterCheckValues, run on the database it just built, equals GetPrinterCheckValues. That test needs the validation header included. The comment beside the literal should say where the values come from and that the test compares the two.